The in-process test device provider can only list cameras. Because of that, the live-source tests never reach the path where a webcam's recording picks up the microphone named after that webcam. Today the recording test can only assert that no audio is recorded. The provider should also be able to plug in microphones, either one giving a live tone or one that stays silent. Then a test can check that the microphone matching the webcam's name is chosen over another device's microphone, and that the recorded file holds audible sound.

The test provider registers a device provider in-process. Its devices are of one GObject type, webcamDeviceType, and create_element always builds a colour source bin from the colour stored under colourQuark. TestWebcams::plug does everything in one place. It creates the device with device-class "Video/Source" and the Formats caps, sinks the reference, and tags it with the colour. It then adds it to the listed devices under the lock, announces it if a provider has started, and drops its own reference. The provider's metadata says "Source/Video". Nothing can stand in for a microphone, so the recording test can only check that hasAudio() is false.

I want a way to plug microphones. The plan is to keep one device type and mark microphones with a second quark, toneQuark. In create_element, a device carrying that quark gets an audiotestsrc, with a sine wave when it should produce a tone and silence otherwise. That source is live, which matters because it runs beside a live video source. Its volume is 0.3, so the sine is clearly audible in the file. Qdata of zero cannot be told apart from "unset", so the boolean has to be stored shifted: 2 means tone and 1 means silent. The tone check in create_element then compares against 2. A separate audio device type would also work, but it would duplicate the GType boilerplate, and the unplug code would have to handle two kinds of device. One type with a discriminating quark keeps unplug and unplugAll working for both.

To avoid copying plug's body, I split it inside the anonymous namespace. newDevice builds the device from a name, a class, a caps string and optional properties. It frees the properties, sinks the reference, and returns the device. add takes over that reference, lists the device and announces it. plug then sets the colour quark and calls add. The new public plugMicrophone creates an "Audio/Source" device with "audio/x-raw" caps and no properties, sets the tone quark, and calls add. The qdata has to be set before add, because announcing the device can trigger create_element on another thread. The registration function and the namespace's closing brace move below these helpers. The provider's class metadata should become "Source/Video/Audio", so that a monitor filtering on audio sources does not skip this provider. The header comment and declaration need updating as well.

One edge case is that a video device with no colour qdata still goes to the colour path, exactly as before. Another is that microphones are probably matched by name, so the test names must be chosen with care. "Test Webcam Analog Stereo" should be taken for "Test Webcam". "Document Camera Microphone", which is silent, is a decoy that must not be picked.

The recording test should plug both microphones before startRecord. It then asserts that hasAudio() is true. It also asserts that the probed file has audio whose level exceeds a threshold, which proves the tone microphone was used and not the silent one. The same test session also exercises a failing webcam graph. That test injects a RESOURCE BUSY error, expects the source to become absent with an empty canvas, and then expects it to come back. LiveSource::checkOtherCamera's running check needs a look so that a stopped graph also counts as failed.

I should verify that unplug removes microphones by display name the same way it removes cameras. I also need to confirm the probe reads the audio level from the file recorded here.